Callers of the cached static evaluation cannot tell whether the full evaluation actually ran or whether a cached or estimated score came back. Only a full evaluation writes the record's attack maps, so callers need that information to know when those maps are current and usable.

Today static_eval_cached returns node->static_eval straight away when the previous move was a null move. It returns an estimate through take_estimate when lazy_estimate_usable accepts it. Only otherwise does it fall through to static_eval_full, which runs evaluate and so fills the attack maps in the PlyRecord. The caller gets back an int and nothing else, so it cannot tell whether those maps are fresh or stale. I could have callers compare scores or check record fields afterwards, but that is indirect and fragile. Having the routine say which path it took is simpler.

I'll add a bool* evaluated out-parameter to the template. It is cleared at entry, so both early returns report false, and it is set just before the full evaluation. The existing four-argument _w/_b wrappers stay with their current signatures, using a throwaway local. New five-argument overloads go in the header beside them, so existing callers keep compiling. Which callers should move to the new overloads still needs a look. A test should pin down that the flag is false after a null move and after an accepted estimate, and true only when the full evaluation ran.